A few of the main-window tests are split into two-row data tables just to flip one input: no home-page address versus a configured one, and xdg-open missing versus present. That is a lot of scaffolding for two cases. For the help menu it also hides what users actually see, because each row starts with a fresh window. Both cases should stay covered, but each should read as one short test. The help test in particular should show that the same window first explains why the manual cannot open and then opens it once a browser helper exists.

Right now homePageItemOnlyWithAnAddress has a _data function with two rows, "none-configured" and "configured". Each row builds a ShellFixture, writes services.json with a homePage value and constructs an FMain. It then checks that mnuVisitMurmeloHomePage is visible only when the address is non-empty. helpSaysWhyItCannotOpen is also table-driven on a bool, browser. Depending on the row, it either drops an executable xdg-open stub into a temporary PATH directory or leaves the directory empty. It clicks Help once and branches its assertions. Two rows and an if/else around a single input make the tests harder to read than the behaviour they check.

For the home-page item I'll keep one ShellFixture and loop over the empty and the configured address. Each pass rewrites services.json through fx.writeFile and builds a new FMain. A new window per pass matters because the file is presumably read when FMain is constructed, so reusing one window would not pick up the rewrite. The options test for lblDownloadMoreChars gets the same treatment, so the two home-page checks keep matching shapes. What I give up is the row name in a failure report. A QCOMPARE inside the loop stops at the first bad pass. With only two values, the message still makes the failing case clear.

For help I'd rather not just loop, because the interesting behaviour is the transition within one window. The new test points PATH at the empty temporary directory and clicks mnuHelp_Click once. It then writes the #!/bin/sh stub as xdg-open, makes it owner read and execute, clicks again, and only then restores PATH. I'll write the stub with TestHome::write and the static QFile::setPermissions instead of the open/write/close dance. I still need to check that TestHome is reachable from this file. PATH must be restored after both clicks, not between them.

The assertions then cover both halves at once. There must be exactly one box, and its prompt must contain "No program to open web pages was found (xdg-open)." There must be exactly one opened URL, and its local file must end in help/index.html. Those counts matter. A single box proves the second click did not complain again. A single opened URL proves the first click did not open anything despite the missing helper. If the click re-checked PATH only once, or cached the lookup, one of the counts would be off.

Alongside this, the same cleanup reaches other tests. The progressor test drops its modal/non-modal table and checks the Run path: form shown with the right label, wait cursor during the work, and the cursor and form gone afterwards. A separate "page without edits writes nothing" test is dropped because the existing no-save test gains its one extra assertion, that the character has no commands registered.